When the program is killed partway through saving a file that did not exist yet, the half-written temporary file stays in the folder for good. There is no target file to lock, so clean-up cannot tell whether some program is still writing it. Such leftovers should be removed by the next clean-up of the folder once the program that wrote them has stopped running. A save that is still running must never lose its file.

Today a temporary file's name is "." plus the target's name, a dot, and six random letters or digits, perhaps followed by the table layer's ".tmp" suffix or the scratch ".d". For an existing target, clean-up runs under the replace lock and can judge leftovers. For a first save there is nothing to lock, and the name does not say who wrote it. So I am putting the writer's process id and a "-" before the six characters. isTempOf still has to accept the earlier form without an id. A temporary file counts as in use while kill(pid, 0) succeeds or fails with EPERM. When the id is our own, it counts as in use only while replacementsInProgress is above zero. A reused id keeps the file longer but never deletes a file that is in use.

Tests need a save frozen midway by a separate program. In the test helpers I fork a child that calls win::replaceFile. Its write callback writes half the contents, sends the temporary path back over a pipe, and then pauses forever. The parent reads up to the newline. If nothing arrives, it kills the child and throws. kill() sends SIGKILL and waits for the child, and the destructor calls it too, so no child outlives a test. The tests should pin down the name shape ".NAME.<pid>-"; that the file survives removeLitter and a sibling save while the child runs; that it goes once the child is killed; and that a name without an id and without a matching target is left alone.